The key command's retry count and reply timeout are written out separately in several places: the service screens, the service walk, the main window, the direct console run and the device probe. Each place also sets the link's ExchangeEnabled field directly. These copies can drift apart, and then one part of the program presses keys differently from another. All callers should send identical commands and turn exchanges on the same way.

ServiceScreens::key builds its own Command: the Key code, the one-byte key code, the flag, kTries of 4 and a kKeyTimeoutMs of 100. It then sets context_.link.ExchangeEnabled to true when asked. The same numbers are repeated in ServiceWalk, in FmMain's local keyCommand helper, in DirectRun and in the probe. ServiceWalk's comment says it copies "as the window presses its keys". Nothing ties these values together. The probe's message even prints its own kTries as the number of attempts made.

I'll move the construction into shared builders next to Command: keyCommand with an optional flag, plus statusCommand, frequencyCommand, retractCommand and progressCommand, all drawing on one kCommandTries. The link will get an enableExchanges() method and a txSequence() accessor in place of the raw fields. Then this file only needs keyCommand(code, flag), and its local constants go away. Unlike promoting FmMain's anonymous helper alone, this also covers frequency, status and the probe text. The counting of keysSent_ and keysUnanswered_ stays as it is. A test should check that keyCommand carries the Key code, the one data byte, the given flag, and the shared tries and timeout.